Document scanning reports two problems poorly when an image has to be re-encoded as JPEG. If no JPEG encoder can be set up for the picture, the user is told the image could not be made smaller than 15 MB, which is misleading. The message should instead say the image could not be converted to JPEG. Separately, a JPEG that had to be re-encoded is not flagged as converted, because its type was already "image/jpeg". Any re-encoded page should be flagged as converted.

Today processDocument calls encodeJpeg, which returns an optional string. Any failure and any oversized result lead to the same message, "No se pudo preparar una imagen de menos de 15 MB." That message is only honest when encoding worked and the output was too big. The encoder is changing to return a JpegEncoding that says why it failed: noEncoder when it could not be set up for the picture's size or pixel format, or encoding when writing failed. I'll give noEncoder its own message, "No se pudo convertir la imagen a JPEG.". An encoding failure and the size overflow keep the 15 MB message. The capture path also calls encodeJpeg, so it needs to map any failure back to nullopt.

The second issue is convertedImage. It is set by comparing the output's mime type with the input's. An input named "image/jpeg" whose bytes turn out to be PNG, HEIC or something else, or a JPEG that must be re-rendered, goes through the encoder but keeps "image/jpeg". The comparison then reports that nothing was converted. Instead I'll set a local flag exactly where the encoded JPEG replaces the data and use that flag. This means the PDF path and the pass-through image path stay unconverted. Tests should check three things: a JPEG-labelled non-JPEG comes back with convertedImage set, a genuine JPEG or PNG passed through is not flagged, and the noEncoder failure produces its distinct message.